When a score window opens while other documents are open, it often comes up too small to show a single system of its page. With nothing stored, it joins a horizontal tiling of every MDI child and keeps that thin strip. A stored placement is used exactly as saved, even if it is tiny or hangs off the client area. A score that was last maximized also reopens unmaximized. A score window should always open big enough to read its page, stay inside the frame's client area, and reopen maximized when it was last closed that way.

Today `CScoreWnd::GetDefaultPlacement` returns whatever `LoadWindowPrefs` gives whenever something is stored. When nothing is stored, it shows the window with `SW_SHOWNOACTIVATE` if it is hidden, calls `MDITile(MDITILE_HORIZONTAL)` on the frame, and takes the resulting placement. So with one other document open the score gets half the height, and with more it gets less. Tiling also rearranges every other child, which has nothing to do with opening this one. The stored path has no lower bound on size. And although `LoadWindowPrefs` reports the stored show command through `showCmd`, `LoadPrefs` only passes its own copy along, so the maximized state is dropped before `ActivateFrame` runs.

For the unstored case I want the whole of the MDI client, which I read from `m_hWndMDIClient` via `GetClientRect`, with the normal position set to (0, 0, width, height). I prefer that to a better tiling or a cascade. Any share-based layout shrinks as windows multiply, and the goal is a readable page no matter how many windows are open. If the client rect is empty, or there is no frame or client, I return the loaded placement unchanged rather than forcing a zero-sized window.

For the stored case I add a least size to `CScoreWnd`, public so tests can refer to it, large enough to show a system. The target in each direction is the smaller of that size and the client's, so a small frame never makes the window larger than the client. I grow right and bottom from the stored top-left. Then I shift the rectangle left and up by however far it overhangs the client, but never past the origin. That is the minimum of the overhang and the non-negative left or top. The result is that a window too big for the client still stays pinned at 0 rather than going negative. For maximizing, `LoadPrefs` records `showCmd == SW_SHOWMAXIMIZED` in a new `m_bRestoreMaximized` member. On the first `ActivateFrame`, I turn `nCmdShow` into `SW_SHOWMAXIMIZED` only when the caller passed -1, `SW_SHOWNORMAL` or `SW_SHOW`. An explicit hidden or minimized request still wins.

A test should open another document first and then the score. With no prefs stored, the score's widget geometry should equal the client rect and it should not be maximized. With a stored 300×40 strip near the right edge, it should come up at exactly the least size, with its right edge on the client's. With Maximized stored as 1, the widget should be maximized. The test must reset those preferences afterwards so later tests are not affected.